When the calculator's "More" panel is opened, its pages do not get enough room. The history, variables, options and rules tabs can be cut off: the longest line of the rules and the longer function names in the list box get clipped. The window should open wide enough to show every tab page whole, not only the top strip.

Right now the constructor sizes the window once, straight after hiding tabMore. It takes strip_width from layout()->minimumSize().width() and uses it for both setMinimumSize and the initial resize. Because tabMore is hidden at that point, the layout probably leaves it out, so its widest page never counts. The function list, lstFuncs, is also filled only afterwards in init_lists(), so no measurement taken before that can know its entries. My fix is to run the sizing after init_lists(). First I give lstFuncs a minimum width: sizeHintForColumn(0), plus the frame on both sides, plus a vertical scroll bar's extent so a scroll bar cannot eat into the text. Then strip_width becomes the larger of the layout's minimum width and tabMore's minimumSizeHint width plus the layout's left and right margins. Letting the tab widget simply take part in the layout while hidden seems riskier to me than measuring it directly.

For the test, the window-fit check has to learn about QListWidget. It should report a list box whose viewport is narrower than sizeHintForColumn(0). It should also open frmCal, click chkMore, and check every tabMore page for faults.